The self-extractor cannot unpack encrypted archives from its main window, because the user has no way to type a password. The run probably goes ahead without one and reports "No password specified". When an archive is marked encrypted, each Unzip should first ask for the password in a small modal dialog titled "Ostrel Self-Extractor - Password". The dialog is centred, has its focus on the edit box and uses the DBCS font where needed. OK with an empty box does nothing. Cancel abandons that Unzip. Overly long input is cut. Failures to show the dialog should each end in a sensible way.

Today the main dialog's Unzip starts the run straight away. The run reads the global `Password`, and nothing in the user interface ever sets it. An archive whose layout carries `SFX_ENCRYPTED` therefore probably fails on its first encrypted entry with "No password specified" and exit code 2. The fix is a modal password dialog owned by the main dialog. It opens between the Unzip click and the run. It has a prompt, an edit control and OK/Cancel, and I will give the controls their own IDs, `IDC_PWD_PROMPT` and `IDC_PASSWORD`.

I want to ask on every Unzip, not only once. The user may have mistyped, so a later attempt should be able to correct it. While the dialog is open, the previously held password stays in `Password`. Cancel stops that Unzip with no run and no status message, keeps the old password, and leaves Unzip enabled. OK with text replaces the old password. OK with an empty edit keeps the dialog open and holds nothing. Because a replaced password goes back through `Plat.Free`, I overwrite it before freeing it. The same applies at shutdown, which also sets `Password` back to null. Input is cut to 254 characters, and the archive's key is then exactly those 254.

For the dialog itself I could build a full resource like the main one. I will instead build the template in memory. It uses a fixed-size buffer, `PASSWORD_TEMPLATE_BUFFER`, allocated through `Plat.Alloc`, and a second block of the same size for the template. Each failure point gets a deliberate outcome. If the first allocation fails, the program ends with "no memory for resources". If the second fails, the Unzip is simply abandoned: no run, no message, and the main dialog stays with Unzip enabled. If `Plat.RunDialog` returns -1 for the owned dialog, the run proceeds without a password and reports "No password specified". An archive not marked encrypted never shows the dialog at all.

Placement and fonts need care. The dialog is 186 by 76 units, and it must be centred on the screen with the focus set on the edit. Under a DBCS code page such as 932, `DbcsFont` goes to the dialog and the edit, but not to the static prompt, to match what the main dialog does with its controls. That last point still needs a look.

The test harness needs a second script. The nested dialog runs its own modal loop, so the fake host must feed it separately; I add `HostScriptNested` and a `nested` vector on the `Dialog` fixture. Test entries gain a password, which probably means pulling in the zip encryption header. A `PasswordDialog` fixture sets the encrypted flag and clears the recorders. Checks from inside the nested loop capture the dialog's title, rect, focus and which windows received the font. Checks between main-dialog steps record what `Password` held.

The tests should pin down several things. On the first open: the centred rect (left 326, top 308, width 372 on the 1024 by 768 host), focus on the edit, the title, and an empty OK leaving the dialog open with nothing held. Over four Unzips: a cancel-run-cancel-replace sequence, with what is held after each step, the status lines, three message boxes, and exactly two frees, both wiped. They should also cover truncation to 254 characters, the font targets under code page 932, and a table of the four failure modes with their codes, boxes, and whether the main dialog survives. In every failure mode the file must not have been extracted.